The recent-ID cache in Core has only 256 slots, so in workloads with many live objects the IDs keep evicting each other and lookups fall back to the slow path. The cache should be larger, and its size and slot hashing should stay consistent with each other.

Right now Core keeps a direct-mapped cache of recently seen IDs with kRecentIds fixed at 256. recentIdSlot XORs an ID's two 64-bit halves, multiplies by the golden-ratio constant, takes the top 8 bits with a shift by 56, and then masks with kRecentIds - 1. The shift and the table size are tied together only implicitly. If I changed kRecentIds alone to enlarge the table, the shift would still produce indices below 256, and most of the new slots would never be used. So I will state the size as a bit count and derive both the table size and the shift from it. The shift becomes 64 minus the bit count, and I will use 10 bits, which gives 1024 slots.

Because the result of a shift by 64 - kRecentIdBits is already less than kRecentIds, the mask becomes redundant and can go. The bit count must stay between 1 and 63, since a shift by 64 is undefined. The recent-record cache elsewhere grows to 10 bits too, so the two become the same size. Anything that allocates or clears an array sized by kRecentIds probably follows the constant, but that still needs a look. A test should check that every slot index stays below kRecentIds. It should also check that IDs which differ only in high hash bits land in distinct slots above 255.